The benchmarks for the overview page (refresh, achievements, weekly report and rankings) report how long each computation takes. They give nothing to compare that against. Each of these results should also carry the cost of inserting and committing one incident to the log, printed beside the timing. That way a reader can judge whether a derived computation is cheap or expensive next to the basic write it follows.

Right now each benchmark in this file builds a history of incidents and loops over the work. That work is AchievementService::evaluate, WeeklyReport::build, Analytics::triggerCounts and appCounts, or all of them together in overviewRefresh. overviewRefresh also sets items processed from state.range(0). Nothing in the output relates these times to the storage write underneath them. The report card and sound render benchmarks have the same gap. All of them should show a common floor: the insert + commit cost of the log.

I'll use one shared helper from BenchSupport.h, BenchFloor::reportInsertCommit(state). I'll call it after the timed loop in every benchmark function rather than measuring the floor separately in each file. That keeps the measurement in one place and out of the timed region, and it is probably attached as a counter on the state. overviewRefresh serves both refresh variants, so one call there covers both. BM_Achievements, BM_WeeklyReport and BM_Rankings each need their own call. The call goes after SetItemsProcessed so existing throughput reporting is untouched. I still need to check that the helper caches its measurement, so that repeated or parameterised runs don't redo the database work for each instance. A check should confirm the counter appears on every benchmark row and that the per-iteration timings do not change.